When a folder copy meets an existing file where it needs to create a sub-folder, the report gives a vague system error, or "dossier introuvable (un élément du chemin n'est pas un dossier)". The report should say plainly that the destination is a file, not a folder, for local and network targets alike.

In ouvrircible, when opening the target fails, I save errno and use fstatat without following links to see what is there. Today only a symlink gets its own cause, LienNonSuivi. Anything else falls back to Erreur::systeme(e). That is how a plain file sitting at the folder's name ends up as the "un élément du chemin n'est pas un dossier" message. I want a new cause, EstUnFichier, in the Cause enum. Its text is "la destination est un fichier, pas un dossier". ouvrircible returns it when the entry exists and is not a directory. The symlink check stays first. If fstatat fails, or the entry is a directory, the saved errno is still reported, so permission problems keep their system error.

The network path currently returns Erreur::systeme(ENOTDIR) after its own stat. It should return the same cause so both report the same text. The expected string in TestDossiers::cibles_data needs updating. A network test should check three things: the sub-folder is named with this reason, the blocking file stays untouched, and the other files are still copied.